When the app quits while an edit is still being written in the background and the store refuses that write (for example, because another connection holds it), the user's typed change is lost. A password typed over a stored one is already kept sealed for the next unlock. A refused change should be kept the same way, so the user can be asked about it again instead of losing what they typed.

On aboutToQuit, the lambda in start commits the open editors and keeps their held text through the lock. It then sets aside the vault's pending questions with VaultEntryOperations::keepQuestionsForNextRun and keeps the authenticator sheet. Only after all that does it call VaultRepository::instance().finishWrites(). A refusal is only known once the writes land. So a write that fails raises its question after the questions have already been set aside, and that question goes nowhere. The fix is about order: commit or keep the editors, finish the writes, and only then set aside questions and the TOTP sheet. That way the refused change is among what gets kept. The vault page is also learning to hold a "save again" question like the password one, and that question is what must now be captured.

The commit-then-keep pair now appears in the lock wrapper, the update gate and here, so I am folding it into OpenEdits::commitOrKeepAll. The quit work becomes a named function connected to aboutToQuit, ahead of BackgroundWork::finishAll as before. A test should open Home over a real SQLite store, hold the store's write lock from another connection, and type a change. It should then quit, reopen, unlock, and check that the refused change is asked about again.